Tests that open a bare TCP connection to the test server can only connect from 127.0.0.1. Some tests need the server to see a client arrive from a different loopback address, for example to check behaviour that depends on the peer address. Let such a test choose its source address. If that address cannot be used, the test program should abort loudly.

Today the RawConnection constructor takes only a port. It creates a TCP socket and connects it to 127.0.0.1, so the kernel picks the source address, which in practice is 127.0.0.1 as well. A test therefore cannot make the server see a different peer. I will add an optional `from` argument that defaults to nullptr. Existing callers keep compiling and behave as before. When `from` is given, I parse it with inet_pton and bind the socket to it before connecting. I leave the port at zero so the kernel still picks an ephemeral port.

If parsing or binding fails, I print which address failed and abort. The class already aborts when it cannot connect, and a test that silently connects from the wrong address would prove nothing. I only bind when the socket was actually created (fd_ >= 0). The existing connect failure path probably still handles a bad fd, but that needs a look. The header comment has to explain the new argument. A test should connect from something like 127.0.0.2 and check that the server records that peer address.